Several test files each carry their own small helpers for reading and writing file bytes: fileBytes, writeFile, writeBytes and readFile. The copies differ in small ways, such as what a failed read returns. The tests should share one set of file helpers so they behave the same everywhere and are not copied again.

In this restart test, fileBytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The code-output test has a fileBytes that returns "<unreadable>" on failure instead. Another fixture has a writeBytes member, the portable-mode test has a writeFile, and the style-tabs test has a writeFile that makes a folder when given a null array. The duplication is why these helpers have drifted apart. I want one header, included by every test that needs these helpers, holding fileBytes and writeBytes. In this file that means deleting the local fileBytes and including the header.

I need to check what the shared fileBytes returns when a read fails. Any test here that compares against an empty result still needs to pass. The null-array-means-folder trick does not fit a plain writer. So in the style-tabs test, the folder case calls QDir().mkpath directly, and a heldAt helper there reports "<folder>" or "<missing>". The existing tests should keep passing once their calls are switched to the shared helpers.